During an indexing run, the stored file hashes read from the database stay in memory for the whole run, including the write phase. On large repositories this raises peak memory for no benefit. They should be released once the unchanged-file filtering is finished.

Right now `RunOnce::operator()` loads `stored` from `run::read_stored` as a const local. `read_step` uses its `hashes` to skip unchanged text, and `plan_run` uses it to split changed from unchanged files. Because the object lives until the function returns, the hash map stays allocated while the changed files are parsed and written. Those later phases probably use memory heavily too, so the map adds to the peak on every warm run.

I'll make `stored` non-const and swap its `hashes` with an empty `run::StoredHashes` right after `plan_run` returns. Calling `clear()` would keep the bucket and node storage on many containers, so it isn't enough. Swapping also works whatever container `StoredHashes` is. I still need to check two things. First, whether anything after the plan reads `stored.hashes` or calls `stored.cold()`, which may depend on it. Second, whether `RunPlan` holds references into the map rather than copies. A warm run with unchanged files should still report the same changed and unchanged counts.